The body-repair order's part-service row handles its damage photo differently from the sell form's photo slots. It puts the full-size picked photo straight onto the small photo button on the main thread. It keeps its own copy of the upload bookkeeping. When an upload fails, the user sees nothing and has no way to send the photo again.

The row should behave like the sell form's slots:
- The picked photo is prepared off the main thread.
- It is shown at the button's size.
- It is uploaded at once.
- A failed upload is marked on the photo with "重新上传", which the user can tap to resend.

Today `sparyServiceCell` keeps its own upload state: `m_photo`, `m_imagePath`, `m_thumbImagePath` and a public `PhotoState` enum with None, Uploading, Uploaded and Failed. `didFinishPickingMediaWithInfo` sets the button's background to the whole `QImage`, then dismisses the picker. `uploadImage` then cancels all of the helper's operations, so that an older reply cannot name the new photo's paths, and posts to the `uploadImage` address. It parses the reply with `ServerReply::uploadedImage` and moves through `setPhotoState`.

There are two problems. Decoding and scaling a camera-sized image on the main thread is heavy, and it happens for a button that is only a few dozen points wide. A Failed state also has no visible mark, so `retryUpload` exists but nothing in the row offers it to the user.

The sell form's `takeCarPhotoCell` is moving onto a shared per-photo upload object, `PhotoUpload`. That object takes a `PickedPhoto` and a target pixel size, makes the preview off the main thread, emits `previewReady` and `stateChanged`, and keeps the server paths. `PhotoUploadMarks::attach` lays the retry button over a given rect. I want this row to use the same pieces rather than growing a second copy of the same logic. The alternative would be to keep the hand-rolled cancel-and-upload in this row and only add a retry button plus some scaling. That leaves two divergent implementations of "only the newest photo counts", and the row would still decode on the main thread. So `PhotoState` becomes an alias of `PhotoUpload::State`, and the accessors forward to `m_upload`. `photo()` now returns the preview at button size rather than the original image.

There are a few edge cases.
- The button's image view takes its real size only once shown. I therefore compute the target size at upload time from `m_addPicButton->size()` times `devicePixelRatioF()`, not at construction.
- `m_upload` is built in `awakeFromNib` with `helper()`, so the helper now exists from the start.
- The retry mark is attached using the button's geometry as it stands in `awakeFromNib`.
- Picking again while an upload is in flight must still drop the earlier reply. That now rests on `PhotoUpload`.
- The enum's first value may not be named None in the shared state. Any caller comparing against `PhotoState::None` needs a look.
- `retryUpload` should probably just delegate to the shared upload and keep returning false when there is nothing to resend.

Other changes follow from this. The header drops `QImage` state and includes `PhotoUpload.h`. The signatures switch to `const PickedPhoto &`, and `PhotoSourceSheet::ask`'s callback must hand over `PickedPhoto`. The button's background is set from the `previewReady` handler instead of at pick time. `stateChanged` is wired to `photoStateChanged`. The `retryButton()` accessor lets tests and screens reach the mark.

A test should check the following:
- `imagePath()` stays empty until a successful reply.
- The state moves from Uploading to Uploaded, or to Failed.
- On failure, `retryButton()` becomes visible, and clicking it resends the same photo.
- A reply for an older photo does not overwrite the paths of a newer one.
- After `previewReady`, `photo()` is at the button's pixel size, not the original size.